The menu screen gives no sign of how well the player has done. A best clear time is kept somewhere, but the player never sees it. I want a short "best time" line on the menu. It should sit in the bottom-right corner of the menu picture, where the picture is dark and empty, and be drawn as black text on a small white plaque with a black outline. It has to follow the picture when the picture is scaled, so it stays in the same place at every window size. It also has to reach the web page's renderer, along with the in-game message label, which already does.

Today the draw-list builder knows about only one piece of text. `Builder::Text` writes the string into `list_.text` and always tags the operation `ComponentId::lblMsg`. `DrawList` has a single `text` view, and its `operator==` compares only that one. The menu branch draws the menu image (plain or scaled) and nothing else. A second label cannot be added without reworking how text is carried. If I route it through `Text` as things stand, it overwrites the message text and comes out labelled `lblMsg`.

I'll have `Text` take the component. The text goes to `lineText` when the component is `lblBest` and to `text` otherwise. The existing `lblMsg` call passes its component explicitly. Consumers also need to know which string belongs to which Text op, so I'll add `TextOf(list, op)` and select the string by component, not by op order. `operator==` must compare `lineText` too. Otherwise a change to the record line alone would look like an unchanged list, and the page would not repaint. The header, the page's draw buffer, the blended lists and `TickDrawLists::Store` also need to carry and copy the second string. They live elsewhere, but they have to move together with this file.

The plaque's position comes from `RecordLinePlaque(dest, width, height)`. The plaque is the text size plus `RecordLinePadding` on each side. It is anchored so that its right and bottom edges sit one fortieth of the picture's width and height in from the picture's right and bottom edges. Making the margins fractions of the drawn picture keeps the plaque in one spot on the artwork when the menu scales, which fixed pixel margins would not do. The fill, the outline and the text are all clipped to the intersection of the menu clip and the plaque, so nothing spills past the panel. The text's destination is inset by the padding. When `lblBest` is empty, no operations are pushed at all, so a player with no record sees the menu exactly as before. The list has a fixed `Capacity`, so I should check that three more menu ops still fit.

Tests should pin down several things. The plaque geometry needs exact numbers for a known picture rect. An empty record line should add no ops. A non-empty one should produce Fill, Outline and Text tagged `lblBest`, with `TextOf` returning the line text for that op and the message text for the `lblMsg` op. Equality should fail when only `lineText` differs. The message label's text and component should be unaffected.